In the letter editor, saving can be abandoned: the user may cancel the "另存为" dialog, or pick the original file, which is not a letter document and may not be overwritten. Anything that saves first and then continues, such as closing with unsaved changes, should stop and keep the window and edits when no save happened, instead of going on as if it had worked.

Today the `save` lambda in RunEditDocument returns nothing. When `mayOverwrite` is false it asks for another file name through `Prompts().saveFileName`. If the user cancels, it just returns. If the chosen path resolves to the same absolute path as `info`, it shows the status-bar message that the file is not a letter document and also just returns. A caller that runs `save` and then does something else, probably the close or "save before quitting" path, cannot tell that nothing was written, so it may discard the user's changes.

I give the lambda an explicit `-> bool` return type and make both early exits return false. The rest of the body also has to return true on success and probably false when writing the file fails, which still needs a look. Every call site then needs checking: where the result matters, it should abort on false, and a plain menu Save can ignore it. A test should confirm that cancelling the dialog, or picking the original path, keeps the window open with its content and modified state unchanged.